The seat-order code and its precomputed rule tables have the number of seats written into them as bare literals: 3 for the seats, 4 for "start outside the seats", 8 for a mask of seats, 64 for a pair of masks, plus shifts by 3 and masks with 7. Other parts of the engine already speak of the seat count by name. Here you have to know that 64 means 8×8 because there are three seats. I want this file to say what each size and index means in terms of the seat count, and to behave exactly as it does now.

The file describes the seats twice. TSeatsView holds per-seat counts and passed flags in arrays of 3. TSeatMasks packs the holders and the passed seats into bytes. The RuleTables namespace precomputes NextPlayer, NextThrower and AllPassed over every combination of masks. NextHolder is indexed by start, which runs 0..3, with 3 meaning a start outside the seats, and by holders, which runs 0..7. NextAdder and AllHavePassed use an index of holders * 8 + passed in 0..63, and the decoding is masks >> 3 and masks & 7. The wrappers at the bottom do the same arithmetic with & 7 and * 8. None of this is wrong. It just encodes the seat count five different ways, and a reader has to work out that 8 is 1 << 3 and that the shift by 3 is the width of one mask.

The other files in this change are moving to SeatCount, IsSeat and ForEverySeat, so this file should use SeatCount as well. I'll derive two names from it: SeatMaskCount, which is 1 << SeatCount, and AllSeatsMask, which is SeatMaskCount - 1. I'll also add a static_assert that SeatCount is at most 8, because TSeatMasks keeps its masks in std::uint8_t. The packing of two masks into one table index is currently written out separately in NextThrower and in AllPassed. I'll make that one constexpr function, PairOfMasks, plus a constant PairsOfMasks for the table size. Then the encoding lives in a single place. The table builders decode with masks >> SeatCount and masks & AllSeatsMask, which is the inverse of PairOfMasks, so the builders and the lookups agree.

I'm deliberately not replacing the tables with a direct loop over seats. They exist to make these queries cheap, and the state code next door says its SeatMasks is spelled out seat by seat because a loop stopped the compiler from inlining the play-out's moves. That function stays hand-written for three seats and gets a static_assert of its own. This file only renames sizes and indices, so the generated tables and lookups should come out identical.

Edge cases. NextPlayer clamps any start at or above the seat count to the "outside" row, now written as SeatCount. The unsigned cast still folds negative starts into that row. PairOfMasks masks both inputs with AllSeatsMask, just as the old & 7 did, so stray high bits in a mask still can't index past the table. NextThrower still indexes start, Attacker and Defender without any check, exactly as before.

Beyond this file, SeatCount has to be visible here, probably from a shared header that the other files already use. The sizes of TSeatsView's arrays now follow SeatCount, and CurrentSeats and TRulesState::Seats fill them in loops bounded by SeatCount, so those stay consistent. The tables still grow with the square of 1 << SeatCount. That's fine for three seats, and the byte assert marks the hard limit.

A test should check that for every start, attacker, defender and every pair of holder and passed masks, the mask-based NextPlayer, NextThrower and AllPassed agree with the TSeatsView versions built through ViewOf. It should include the outside start for NextPlayer and negative or out-of-range starts, and it should confirm that PairOfMasks round-trips through the builder's decoding for all PairsOfMasks values.